When the step budget cuts a pattern search short, the answer from the validator's public calls should say that this happened and name the search that stopped. It should not read like an ordinary failure or pass. This has to hold the same way for `validate`, `iter_errors` and `evaluate`, so callers can tell a budget stop from a real verdict.

Each of the three entry points builds its own context from `compiled_->max_depth` and `compiled_->max_steps`, then walks the root. Afterwards it checks only `depth_exceeded()`, and in `validate` also `is_depth_limit_error`. Reading is now charged through `ValidationContext::read`. A pattern search goes through `read_match`, which gives the engine `steps_remaining()`, zero once the budget is spent. So an engine can now stop partway through a search. Nothing at these entry points asks the context to record which search stopped, so a stopped search probably surfaces with no name on it.

I'll have each entry point tell its context, right after building it, to name stopped searches. I won't make that the constructor's default, because contexts are probably built elsewhere too, such as for internal or nested checks. Those places should keep their current behaviour, and this keeps naming an explicit choice of a public call. Other entry points, such as any boolean-only check and the path through `limit_error`, still need a look to see whether they want the same.

Tests should give all three calls a long text and a tight step limit, including a limit already spent when the search starts. Each call should then report the stopped search by name, and the depth-limit handling should stay as it is.